Reloading the POI manager is slow on large databases. The category listing, with its per-category counts, is read to completion before reading the POIs even begins, so the two waits add up. The categories and the POIs should load in the same reload without one holding up the other. A failure from either read must still be reported, and category labels must still appear on the loaded rows. The point is a faster reload.

Right now the task body in frmManager::reload calls CategoryListing::list first and returns early if it fails. It sums the row counts into a total, reserves that many rows in read->columns, installs the category labels, and only then starts PoiListing::forEachPrinted. It reports progress against that total, marked Estimated. The whole category query sits on the critical path just to get a size hint and an estimated total.

I want to run the category listing on its own thread through std::async with std::launch::async, using its own shell via control.shell(), while the POIs stream in on the task thread. That drops the reserve and the estimated total. Progress becomes control.progress(done, 0), which I expect the runner treats as an unknown total; I still need to check that. I could keep a total by waiting for the categories before the POIs, but that is the serialisation I am removing. Once the POI loop ends I call categories.get(). If either Outcome failed I set read->problem, preferring the category problem, and return. Otherwise I store the categories and set the labels. The lambda captures by reference, which is fine because get() always runs before the body returns. I still need to confirm that calling control.shell() and control.stopCheck() from a second thread is acceptable and gives an independent shell.

A test should cover four things. A failing category read and a failing POI read each set read->problem. Labels are attached after a successful load. Stopping mid-read ends both reads cleanly.